The fast line mode collapses a crowded pixel column to its first, lowest, highest and last points, but the reduced line does not light the same pixels as the full zigzag. Dense columns should render identically to the unreduced line.

Today `FastLineReducer` emits the first point of a dense column, then the earlier and later of `m_min` and `m_max` at their own x, then `m_last`. It skips an extreme that coincides with the first or last point. The header comment claims this draws the same pixels, but it does not. The real zigzag sweeps the whole box between the column's first and last x and its lowest and highest y. A single first→min→max→last path only crosses that box diagonally. This probably matters most in the clamped edge columns, where the x span can be wide.

So I will trace the extremes at both ends of the span. The output becomes the first point, then a and b at `xFirst`, then b and a at `xLast`, then the last point. That is always six points, with no deduplication. Repeated points or a zero-width span are harmless. Columns of at most four points stay as they are.

The comment needs rewriting to match. The ordering test needs the new seven-point expectation. The dense and clipped size bounds rise by half, from 40 to 60 and from 20 to 30.